When I pick a problem other than the model one, the fields it does not use (a, b, c, d, and n or m) are simply greyed out. They still show the model problem's numbers, which that problem never reads, and nothing says why they are disabled. For a square problem, m does not show that it equals n. For loaded data, n and m never show the file's sizes. The parameter fields also give no hint of their meaning, units or allowed range. Finally, the plot window keeps the model problem's limits, so other problems' solutions fall outside the picture.

Greyed fields should show what the problem actually uses, or nothing, and their tooltip should say why. The values I typed should come back when I return to a problem that uses them. Every field should explain itself in its tooltip. The plot window should fit the chosen problem unless I have set it myself.

Today `ProblemChanged` only toggles enabled state. The four limit fields follow `k.uses.limits`, `meScoInt` follows `k.uses.sizes`, and `meScoRig` is enabled only when the problem uses sizes and `mFollowsN` is false. The text stays whatever it was, usually the model problem's numbers. So a disabled a = 0.0 next to shaw suggests a grid the problem does not have. There is also no tooltip on any field telling what it means or what range it takes.

I want one helper that decides a field's state and is the only place that greys a field. When a field stops applying, it first saves the user's text, unless the field was already greyed, since the field then holds the greyed text. It then shows a given value or nothing, puts the reason in the tooltip, and disables the field. When the field applies again, it restores the saved text, but only if the field still holds exactly the greyed text. If a session load or a reset has written something else meanwhile, that newer text wins.

The greyed text is set under a `QSignalBlocker`. That keeps change watchers, and probably the unsaved-session marking, from firing on a value the user never typed. A greyed field is never read, so it also drops any refusal styling and the "partly read" flag. The normal tooltip comes back from an "about" property, which a separate pass fills once from a table keyed by object name. That table covers the parameter page, the problem page's formula and file fields, and the study page's seed and ALFA range.

For the values shown:
- **Limits of a test problem.** The fields stay empty. The tooltip names the problem and its s and x intervals from `FindTestProblem`, formatted with six significant digits, so shaw shows -1.5708.
- **Square problems.** m shows the current text of n. This has to be refreshed whenever n changes, so the greying routine must also be wired to n's edits. That wiring still needs doing where the signals are connected.
- **Own data.** n and m are unknown until a run reads the files. I show N and M only when `state_` belongs to this problem, has N ≥ 2 and a non-empty report. Otherwise the fields are empty and the tooltip points to the problem page's files. The same state should probably also make this work after a session is loaded.

The plot window gets a similar rule. It follows the problem only while the current draw settings equal the defaults or the last automatic fit. Anything the user typed stays. The model problem keeps the defaults. Other problems are fitted to the solution's range over the s interval. For test problems I widen that interval to their `sFrom`/`sTo`, because the grid is cell midpoints and would otherwise clip the ends. Fields are again set with signals blocked, and the last draw error is cleared.

Tests should cover:
- Every line edit on the parameter, problem and study pages has a meaningful tooltip.
- With shaw, m is disabled, shows n and tracks a change of n, and the limits are empty with shaw and its interval in the tooltip.
- Returning to model restores the typed n, m and limits, and m is enabled with no "square" tooltip.
- For loaded 40×40 data, n and m are empty before a run and show 40 afterwards, including in the saved session.
- The plot window follows a problem change but leaves user-set values alone.